The test driver decides whether a popover blocks a finger by testing only the middle of the view it targets. Real taps don't land there. A tap on a navigation bar or toolbar button lands on that button, and a tap into a text field or text view lands near the start of its text. So a popover panel lying over "Cancel" at the left end of a bar, or over the top of a compose view, goes unnoticed, and the driver taps through it. The check should test the point where the finger actually lands, so that scripted steps fail the way a real user would.

Today `modalLayerOver(view)` finds the view's root, lists the layers, and walks those above the view's own layer. Any alert, action sheet or presented screen above it counts as covering. A popover counts only if its panel's frame contains one point: the middle of the view's bounds converted to window coordinates, shifted by the root's frame origin because a layer's root stands at its frame on the screen. That single middle point is the whole problem. A navigation bar's middle is its title, yet the steps tap its left or right button. A text view's middle can sit far below a popover that hangs over its first lines. In the case I want to cover, a popover placed from a small rect near the top-left corner has its panel at (5,33,150,200). That panel covers the left button and the text view's start, but not the middle of either view.

I split the question in two: where a finger lands, and what covers that point. `modalLayerOver(view, point)` keeps the layer walk and tests popovers against the given point. The one-argument form now feeds it `touchPoint(view)`. A second overload, `touchPoint(view, text)`, returns screen coordinates. For a `UITextField` or `UITextView` it returns a point 10 in from the top-left corner, capped at half the width and height so tiny fields still get a point inside. With no text it returns the middle. On a `UINavigationBar` it matches the text against the top item's left and right button titles. On a `UIToolbar` it matches against the item titles. Anything unmatched falls back to the middle.

For where a bar button sits, I don't want a second copy of geometry. The popover code has `BarItemRect`, which places left and right items 60 wide with a 5 margin and splits a toolbar into equal shares. I'm moving that logic into a shared `UIBarButtonItemPlace` that both the popover anchor and `touchPoint(bar, item)` call. The driver then agrees with where a popover anchored on that item appears. If the shared place comes back empty in width or height, I fall back to the bar's own touch point rather than returning a bogus corner. I factor the root-offset arithmetic into a small `OnTheScreen` helper, and the middle of a rect into `Middle`, so both touch paths use them.

The back button has no item on the top navigation item. It has to be recognised by its title: the back item's `backBarButtonItem` title if that is set, otherwise the back item's own title. It only shows when the top item has no left button, does not hide the back button, and a back item exists. I place it where a left button would be, 60 wide with a 5 margin from the bar's left edge. That is a guess at the back button's shape, but it matches how left items are placed.

The callers also need to change. The finger-reach helper in the step code should pass the text a step is after, add a variant that takes an item directly, and treat a point off the key window as out of reach. The popover-covered reason message needs reworking there too.

The test should pin the concrete points: (35,42) for the left button, (285,42) for the right, and (10,74) for the text view, with the popover's frame asserted first. The popover must cover the left-button point and the text view's touch point. The right-button point and the bar's plain middle must stay clear. That shows the verdict now follows where the finger lands.